When both root directories are destroyed, the recovery scan must still place each found directory under its own parent folder. Today two same-named folders such as "photos" can merge, and a folder can be left empty after its files move to their Joliet names. The tree should match what lands on disk, with every written file named in it.

The shared header already strips ISO version suffixes. What it lacks is a way to tell that an 8-bit record and a Joliet record name the same entry. The two spellings differ in case. An 8-bit name with no extension also keeps a trailing dot that the Joliet name lacks. Until both are matched, the scan cannot recognize that the primary and Joliet listings describe one directory. It may then write a file under both spellings and leave the 8-bit folder empty. I'll add SameSpelling, which drops one trailing dot and lowercases through unsigned char before comparing. I'll also add FolderOf, which takes everything before the last slash, so placement logic can find a file's parent.

Lowercasing is enough for ASCII names only. Shift-JIS or other multibyte 8-bit names will not match a UCS-2 name this way. Those cases probably depend on the name-code detection being added elsewhere. FolderOf returns the whole string when the path has no slash, because rfind then gives npos and substr(0, npos) keeps everything. Callers have to expect that.

Tests should build an image with two "photos" directories, an empty folder, an unreadable folder, and a damaged file. They should check that every written path is a tree node and that no output folder is empty.